When the photon energy on the calculation screen is outside what the material tables support, the magnitude comparison window replaces its comparison with a one-line "not in the table" summary and an empty graph. The range it quotes is not the range that actually works at every angle. The screen itself should refuse such an energy, quoting the real usable range, and leave the window's last comparison intact. The window should also state that its table and curves come from separate sources.

Today, pressing compute with 200 keV reaches the magnitude window. Its summary becomes "光子エネルギー 200 keV の断面積は表にありません（表は 0.5～150 keV）" and its plot's curves are cleared. That has two problems. The 0.5–150 keV range covers only the cross-section table, while the angular curves need interpolation at every angle, and the usable range for that is narrower, 1.43～150 keV. So the message points users to energies that probably still fail, or give partial curves, between 0.5 and 1.43 keV. And one bad entry wipes out a valid comparison the user was looking at. I'd rather validate on the calculation screen before anything is computed. The screen shows a modal naming the energy and the range in which the tables can be interpolated at all angles, and the window is never asked to update. Handling it inside the window would still leave the graph and other views out of step.

Beyond the screen's check, the range has to come from the library as the intersection of both tables, not from one table's bounds. The window also needs a label carrying the library's note that the table and the curves come from separate tables. The test should pin down several things. The note label is present. Exactly one modal is raised, checked with a modal-answering helper, and its text matches exactly, including the full-width padding spaces. The window's caption stays "鉛 30 keV" after the refusal. The later clear/close behaviour at 30 keV should continue to work.